An overlay opened from a main window that sits near the top of the screen can end up hanging over the screen's top edge and losing its title, and it can also run off the other edges. Overlays should open fully inside the screen the main window is on.

At present, `OverlayWindows::openOverlay` builds the `OverlayWindow` and moves it to `topLeft.toPoint()` as given. The caller's pop-up offsets are worked out from the main window. When that window is close to an edge, the point can land partly off screen, so the overlay is cut off. This is worst at the top, where the title disappears. The fix is to clamp the position against the `availableGeometry()` of `m_mainWindow->screen()`, which keeps the overlay clear of taskbars. If there is no main window or screen, the requested point is used unchanged.

QRect's `right()` and `bottom()` are inclusive, so the largest allowed x is `right() + 1 - width`. I apply the upper bound with min first and the lower bound with max after it. If a window is larger than the room, it then stays pinned to the top-left, and its title stays visible. The window's size is already known once it is constructed, which is probably why the clamp can run before `show()`. A test should open overlays at several requested points and pin down that a point already inside stays put, that points over the top edge and the left edge are pulled back to the available area's edge on that axis, and that a point near the bottom-right ends exactly flush with that corner.